The layout thumbnail screenshot test only paints the light and dark grids and saves them to disk. It never checks that anything was actually drawn. A cell that comes out blank, for any layout, position or appearance, would pass silently. The test should fail when any cell in the grid is empty.

Right now the Screenshot test loops over the layouts (rows) and positions (columns) for both light and dark. It paints each thumbnail into its cell of a scaled image, ends the painter and saves the PNG. The only assertion is that the save succeeds, so a thumbnail that draws nothing would still produce a plausible-looking file. I could compare against stored reference images, but that would be brittle across fonts and platforms. Other tests in this batch are moving to the shared helpers in support/picture_checks.h, so I'll use the same approach here.

After painter.end(), I walk the same grid. For each cell I compute its rectangle in image pixels from column and row times cellWidth and cellHeight times scale, truncated to int. I then require that inkBounds, measured against canvasColor().resolved(dark) with a tolerance of 8, is not empty. The failure message should name the row, column and appearance. The cell rectangle has to use the same origin and scale as the painting, or a neighbour's ink could leak in. The tolerance should absorb antialiasing noise in the background.